The runtime's Format() has a conformance table, but nothing checks the pictures the program itself uses on its screens, chart labels, editor and hand-over file. A quiet change to rounding, leading zeros, '#' placement, literal letters, leading blanks or the ',' marker would change readouts, headings, chart labels or written files, and no test would catch it. I want a test that lists each picture the program uses, with a sample value and the exact text it must produce, so any drift in what users see or what files contain fails at once.

Format(value, picture) is already tested through a general conformance table and a test of extreme values. Those cover the picture grammar in the abstract. They do not tie it to the forms the program actually uses. I want a second table, next to the conformance one, built from real uses: readouts at rest, signed angles, headings, chart labels with units, the editor and hand-over file forms, and the mean chord, wing loading and result distances. Each row is a value, a picture and the expected text, checked with EXPECT_EQ. The failure message streams the value and the quoted picture so a broken row is easy to find.

The cases need to hit the edges that matter. Zero under "###0" must give "0". Zero under "0.000" must keep its fraction digits. Rounding must be checked on .5 boundaries, for example 12.25 under "###0.0" giving "12.3", 0.0125 giving "0.013", and 19.5 under "#00" giving "20". Leading zeros from '0' must appear, as in "0007" and "05". A negative value must put its sign ahead of the zero padding, giving "-05.3", because callers add the blank for positive values themselves. For headings, 6.2831852·57.3 under "##0" must read "360", not 359.

Literal letters after digits have their own cases: "000S", "000m" and "0.0kg". A leading space in the picture must stay in the output, which is how the hand-over and editor fields are separated. The "#0,0" picture must round to an integer, 12.5 giving "13". Pictures with '#' before the point must drop the leading zero, so 0.8 under "#.000" gives ".800" and 0.5 under "###.#0" gives ".50".

I leave Format's implementation untouched. This is a pinning test, and any row that fails shows a real mismatch to look into, not a reason to change the expected text. Other runtime changes are going in at the same time: DateText now uses the "mm-dd-yyyy" form, and Restart closes all files before starting the new process. Those have their own tests and do not affect this table.